The navigation tests check several related fields of one window through a run of separate assertions. Examples are the position and count fields, the file name and title fields, and the output folder path with its tooltip. When one of these breaks, the output shows only one piece at a time, and the hand-built string concatenations are noisy to read. I want each check to read as a single comparison of the combined visible state. A failure should then show every related field together in one line. The tests must keep asserting exactly the same values they assert now.

Right now the navigation tests take the text of single line edits by name and compare each one separately. In some places they glue strings together inline. In the folder-listing test, positionEdit, a slash and countEdit are concatenated and compared with "1/3". In the vanished-folder test, positionEdit and countEdit are concatenated with no separator and compared with "11". That form is ambiguous, because "1" + "11" gives the same string as "11" + "1". The cancel test already uses a Counters() helper, but it checks fileNameEdit and titleEdit on their own lines, and the title check sits several assertions away from the rest.

To fix this I mean to lean on two helpers. Counters() gives the position/count pair, and a Texts(form, names) helper joins the texts of the named line edits with '|'. I expect the other test files to move the same way, joining related values with '|' or packing them into a QSize or QRect. That way one EXPECT_EQ carries the full state. In the folder-listing test, Counters() replaces the inline concatenation and still compares against "1/3". In the vanished-folder test, Texts over positionEdit, countEdit and titleEdit should equal "1|1|Title A". The separator removes the ambiguity and merges the title check into the same line. In the cancel loop, one Texts call over fileNameEdit, positionEdit, countEdit and titleEdit should equal "b.wav|2|2|shown title". The separate title assertion goes away. The checks on previousButton, folderEdit's tooltip, the file list and the jacket count stay as they are.

For the output-folder test I want a small local lambda. It returns the options value's Mp3FolderPath, then '|', then the outputFolderEdit tooltip. After a cancelled choice it should give "/before|/before". After a real choice it should give Path(deep) twice, joined by '|'. A lambda fits better than extending Texts, because one half is a model value and not a widget's text. I prefer capturing `this` over repeating the two-part expression. The ".../" check on the shortened text stays as a separate assertion.

A couple of things need care. The Texts helper must fail loudly if a name does not resolve. Otherwise a typo would silently produce an empty segment, so I need to check how it handles a missing child. The expected strings are plain literals, so the comparison with a QString has to compile. A QString compares fine with a const char* literal in these EXPECT_EQs, so I can drop the QStringLiteral wrappers. Joining with '|' assumes no field contains '|', which holds for these fixture values.

The tests should pin down the same facts as before, with nothing loosened. That covers the position and count on first open, the one-file fallback with its title, the fields kept after a cancel or a folder with no audio, and the output folder staying the same until the user presses OK. They should now report every related field together when any of them drifts.